Opening a large vocabulary file is slow and uses far too much memory. The list keeps every pair as its own pair of separately allocated strings, so a file with hundreds of thousands or a million pairs costs millions of small allocations on load, and sorting and saving move all those strings around. I want a list of that size to open, sort and save quickly in modest memory. Current behaviour must not change: the current-position rules, insertion after the current pair, 16-bit wrapping counts, and texts of any length in Windows-1252.

Today `VocabList` is a `std::vector<VocabEntry>`, and each entry holds two `std::string`s and two 16-bit counts. Callers get mutable access everywhere. `next()` returns a `VocabEntry*`, `add()` returns a `VocabEntry&` that callers fill in, `append` takes an entry by value, and `operator[]` hands out references. The record reader fills a `VocabEntry` per record, so loading a file copies every line into a fresh string. That is two heap allocations per pair plus the copying, and a sort swaps whole string objects. That per-pair allocation is where the time and the memory go.

My plan is to keep all text in one byte block, `texts_`, a `ByteBuffer`, and to give each pair a small fixed-size record, `PairSpan`, holding the offsets and lengths of its two texts and its counts. When the storage is empty, `storeBytes` adopts the file's bytes as read without copying and returns 0. Otherwise it appends them and returns where they begin. The reader then needs only to report where each line lies, relative to that base, and `appendStored` turns this into a record. Sorting swaps small records and leaves the text in place. I keep `pairs_` on an allocator that does not zero-initialise, so reserving and growing for a long load costs nothing extra. I considered the cheaper route of keeping `VocabEntry` and only reserving capacity, but the strings themselves are the cost, and reserving does nothing about them.

Because the texts live in a shared block, the list can no longer hand out references to mutate. `operator[]` becomes const and returns a `PairView` of string_views plus counts. These views stay valid only until the list changes next, because appending text may reallocate the block. Edits go through `setTexts` and `setCounts`. `setTexts` probably stores the new text at the end of the block and repoints the record, so the old bytes become dead space rather than being shifted. I need to check one edge case here: passing a view into the list's own storage to `setTexts` must still work if storing reallocates. `next()` becomes a plain bool, and `add()` returns the new position. `append` takes a const `VocabEntry&`, which keeps counts so callers can add a finished pair in one step.

Offsets are 64-bit but lengths are 32-bit. So the format side has to refuse files above `MaxFileBytes`, 0xFFFFFFFF bytes, to keep every line length representable. A file whose bytes arrive after typed texts already exist lands behind them, so each span has to be offset by the returned base and not treated as absolute. `clear()` must drop the stored bytes as well as the records, so a later `storeBytes` starts again at 0 and adopts without copying.

Other code must follow. `RecordReader::next` now fills a `PairSpan`, and a helper `appendPairsOf` moves a buffer into the list and appends every pair. Every caller that wrote `add().vocabulary = ...` or dereferenced `next()` moves to the new calls. Sorting, saving through `appendRecords`, and the editing dialogs all need a look for that. `countText` leaves the format header. Its callers need checking, and it probably moves elsewhere. `KeepListPosition`'s comment should mention operations that extend the list, since bulk loading moves the current pair too.

The tests should keep the add-after-current ordering and the bool walk of `next()` that ends on the last pair, with -1 staying put on an empty list. They should also show that editing one pair's texts and counts leaves its neighbour untouched. For storage, adopted bytes start at 0 and a second block starts at the first block's length, here 5 after "first". Spans must resolve relative to their base, and `appendStored` must make the new pair current. After `clear`, the list is empty and no bytes remain stored.